The simulated camera SDK gives no way to tell which pictures the host actually finished downloading, or to tell one picture from another across bodies and shot numbers. A soak or ordering test cannot count delivered pictures, spot a lost or duplicated one, or wait until a second download has completed. The simulator should record each completed transfer and stamp every picture with a run-wide unique identity.

Today SimCamSDK::capture bumps a per-camera shotNumber and builds a JPEG whose file name (such as IMG_0001.JPG) repeats across bodies. CamDownloadComplete only sets the item's transferred flag, so nothing outside the SDK can see what was delivered. I want a single serial counter across all bodies, pictureSerial_, held under mutex_ like the other bookkeeping. Each capture takes the next serial and writes it into Exif.Photo.ImageUniqueID through SimExif, and pictureUniqueId formats it, so a test reading the file can match it to the record. The item carries its serial, and CamDownloadComplete appends a DeliveredPicture holding serial, name and byte count to delivered_. It does this only on the first completion and only when the serial is nonzero, so a repeated completion or an item without a serial is not counted.

The accessors are picturesMade, deliveredCount, and deliveredPictures with a `from` offset, so a long soak can fetch only the new entries. An offset past the end returns an empty list. A test should take two pictures, block in the first observer until deliveredCount reaches 2, and then check that observers never overlapped and that names arrive in the order taken.